Message boxes, file prompts and the progress dialog each work out their owner window on their own. Several files carry their own copy of the same helper, and the update prompts use whichever window happens to be active. Dialogs should come up over the main frame in the same way everywhere. When there is no application or frame, they should have no owner.

Today the comparison document keeps a file-local messageOwner() that returns the application's main frame, or null when there is no CWinApp instance. It uses that for the unreadable-input warning in openComparison, for the kept-backups and failure messages in refresh, and for runCompareDialog in compareFiles. The editor and folder documents have the same helper word for word, CDocument has it as dialogOwner(), and the progress dialog inlines the expression. The update prompts pass QApplication::activeWindow() instead, so they can end up parented to a transient window. Each copy has to be fixed separately if the rule ever changes, and that is the real cause of the drift.

I am putting one free function, dialogParent(), next to CWinApp::instance() in the application code. It reads the global app pointer and returns its mainFrame() or null, and every caller uses it. I prefer a plain function to a static member because callers only want a widget and never touch the app. The progress dialog keeps its own fallback to the active window when the result is null. The update prompts stop using the active window and need the app header included. Tests should pin that dialogParent() is null without an app and is the main frame once one exists, and that the comparison warnings still show.